Converting a 16-bit value between channel order (bit k is channel k) and pod byte order is only possible from inside the edge-counting code, where it is private. Other code that needs the same conversion would have to copy it. Make this conversion available alongside the channel maps.

Today the edge counter has its own `toPod` and `toChannels` in an anonymous namespace. `toPod` looks up the low and high channel bytes in `inverseLow` and `inverseHigh` and joins them into pod bytes 0 and 1. `toChannels` does the reverse through `low` and `high`. Both read `gChannelMaps`, which the header already declares with `buildChannelMaps`. So the header is the natural home for the pair as inline functions, and other code can then include it instead of copying the table lookups.

The edge counter drops its private copies and calls `MapSignalOut`, for example on `cs.previous` before masking with `width`. I'll write the high byte times 256 plus the low byte. That equals the shift-and-or form, since each table entry is one byte. I cast `high` to 32 bits for `MapSignalIn`. `inverseHigh` probably promotes to int, which still gives the right value.

Edge cases:
- Anything above bit 15 is dropped, and the header comment should say so.
- With an 8-bit pod, callers still mask the result themselves.
- The functions assume `buildChannelMaps` has run.

Tests should check, for a known mapping:
- Each channel bit lands in the right pod byte and bit.
- Bits above 15 vanish.
- Out then in gives back every 16-bit value, provided the tables are inverses of each other.